The Orvalis and Vadi test suites each carry their own copies of the same Win3 test plumbing. Every file registers a throwaway window class with a do-nothing window procedure, creates windows by hand and destroys them in TearDown. Every file also writes, checks and deletes the settings registry key with raw Reg* calls, and some define their own wait loop, key-press or clock helpers. These copies drift apart and leak windows or keys when an assertion bails out early. The tests should use the shared support code, so that cleanup happens on every path and each test reads as what it checks.

Right now the Orvalis drawing test defines PlainProc and CreatePlainWindow. It registers "OrvalisDrawTestWindow" and relies on RegisterClassA failing harmlessly on the second call. OrvalisFrameTest creates its window in SetUp, before asserting it is non-null. The preview fixture has a second copy. It defines HostProc, registers two classes with gray and light-gray background brushes, creates backdrop and host by hand, and destroys them in ClosePreview. It also has a free StoreSettings that opens the key with RegCreateKeyExA and writes each OrvalisSettings::kValues entry as a DWORD, plus a WaitUntil loop with a 5000 ms default. SetUp and TearDown both call RegDeleteKeyA so that the defaults apply. The process tests for Orvalis and Vadi repeat the same host-window and settings-key code.

The real problem is ownership. The raw HWNDs and the key are cleaned up only in TearDown. A fatal ASSERT inside StartPreview, for example on the host, leaves windows alive and depends on ClosePreview running later. Each file also invents its own class name. The test-support layer probably already offers, or is gaining, a TestWindow that owns a window of a given rectangle, style and optional background colour, and a ScratchRegistryKey that clears a key on construction and destruction and exposes SetDword, Exists and Delete. The process tests and the Vadi tests move to those same types, so this file should as well.

In OrvalisFrameTest I make the window a const TestWindow member, built with 0, 0, kWidth, kHeight and WS_POPUP | WS_VISIBLE. The existing HWND member becomes const and is set from plain.get(). Member order matters here, because plain has to be declared before window. SetUp then just asserts window is non-null and continues. In the preview fixture, backdrop and host become unique_ptr<TestWindow>, since they are created late and reset in ClosePreview. The former brushes become explicit colours: GRAY_BRUSH is RGB(128,128,128) and LTGRAY_BRUSH is RGB(192,192,192). The backdrop must stay free of black so the capture check still works, and light gray keeps that true. saver->parent takes host->get().

For settings, a ScratchRegistryKey member replaces the SetUp/TearDown deletes, and the comment about defaults moves onto that member. StoreSettings becomes a const member that calls key.SetDword for each value, casting value.Get(settings) to DWORD. I do not keep a local ASSERT on key creation, so I should check that SetDword reports failure in some sensible way. WaitUntil moves to shared support, and I will check whether that version has no default timeout. If it does not, the one call site needs an explicit 5000. TearDown keeps calling ClosePreview, which still destroys the saver window first, then resets host and backdrop, and discards the quit message.

There is one edge case in the ordering. The saver window is a child of host, so it has to be destroyed before host.reset(). ClosePreview already does that. RunTakesItsSettingsFromTheRegistry calls StoreSettings and StartPreview in a loop, so ClosePreview must leave the fixture reusable. Resetting the pointers does that. The key is not deleted between loop iterations; each round overwrites all values, as it did before.

The tests themselves should keep asserting the same behaviour. The frame period follows the stored speed, three spots come out of the stored settings, and the preview never shows black from the light-gray desktop. What I should confirm is that these tests pass unchanged, and that no window or key is left behind when an assertion fails partway through.